The posting origin, meaning where the posting form returns to and who called it, is tracked as free-form German form-name strings such as "Kontoblatt", "SumSalForm" or "BuchSuchForm". Those strings get compared in several places. A typo or an unlisted name silently leaves a view un-refreshed after posting, and the compiler can't help. I'd like the return view and the posting caller to be a closed, typed set of values. Typos should then fail to build. The stale-view marking after storing a posting should behave exactly as before, and the existing test should check that.

Right now `StaleViews::MarkAfterPosting` reads `Origin.ReturnView` as a string. It marks YearOverview for "JahrUeberForm", MonthOverview for "MonUeberForm", BalanceSheet for "Bilanz" or "SumSalForm", and MonthlyIncome for "MonEinAusForm". It marks Journal and PostingSearch when `Origin.PostingCaller` is "Journal" or "BuchSuchForm". `ReturnsToCaller` keeps its own list of four caller strings. The level listing windows pass their return-view name as a string literal in `LevelTexts`. Nothing ties these literals together, so any mismatch between a producer and these comparisons just drops a refresh without any error.

My plan is to introduce enums: `ReturnView` (MainMenu, YearOverview, MonthOverview, BalanceSheet, SumsBalances, MonthlyFigures, AccountPlanning) and `PostingCaller` (MainMenu, AccountSheet, Journal, PostingSearch, VatValues). I'll type `Origin` with them. `MarkAfterPosting` becomes a switch on the return view with a default that does nothing, plus two equality checks on the caller. `ReturnsToCaller` turns into "anything but MainMenu". That is equivalent only as long as every non-MainMenu caller returns to its caller. It holds for the four callers listed today, but I need to keep it in mind if a caller is ever added. I considered keeping strings behind named constants, but that still lets arbitrary strings in, so enums are better. The period-dialog return form ("MainMenu", "FileListe") gets a separate `ReturnForm` enum, because it is a different concept from the posting return view.

Callers need updating too: the main menu handlers (`ShowPostingFormFor`, `StartNewBookkeeping`, `ShowPeriodDialog`, `AfterPeriodDialog`), the account-sheet selection that resets the origin, the balance/sums/monthly `LevelTexts`, and `PostingForm::Open` with its test. Edge cases: AccountPlanning and VatValues must mark nothing, and MainMenu as caller must mark nothing beyond the account-sheet check.

The existing table test should keep every row with its identical expected stale set, only translated to enum values. That pins the behaviour as unchanged. A revenue account with BalanceSheet must still yield both AccountSheet and BalanceSheet. SumsBalances must map to BalanceSheet, and AccountPlanning and VatValues must yield nothing. `SCOPED_TRACE` can no longer concatenate strings, so I'll print the enums as ints through `std::to_string`.